Every XML reader already refuses a file nested far too deep, so TinyXML never runs out of stack. A file can still tie the program up in other ways, though. One element can carry an enormous flood of attributes, or a file can pack tags, text or comments far more tightly than the program ever writes them. Either way TinyXML can spend a very long time on a file no real user has. Each reader should refuse such files as not well-formed, with its usual outcome. Ordinary files, and "=" inside quoted values, text or comments, must still load.

Today the deep-nesting test pushes a set of shapes through every XML reader. Each shape is a nesting chain, a comment, CDATA or a run of siblings, and the test checks which ones load. A separate test checks that xmlDepthWithin counts depth the way TinyXML reads the markup, skipping comments, CDATA and quoted values. Depth is the only thing being guarded. An element with many thousands of attributes passes the check untouched. So does a run of 40,000 "<a/>" siblings. TinyXML then builds one node per attribute or tag, and I expect attribute insertion to grow badly with the count, since each new name is probably checked against the ones already there. That costs time rather than stack, and no real file needs it.

The guard should therefore widen into a shape check, xmlShapeWithin. It takes a depth limit, an attribute-per-element limit and a node limit. Depth keeps working as it does now. Attributes are counted per element, and there is a constant, kMaxXmlAttributes, that readers share. Nodes are counted the way TinyXML makes them, and the readers probably derive the node budget from the size of the text, so that only density gets refused and long files are fine. I'd rather count in the same pre-scan than cap TinyXML from inside. The depth scan already understands comments, CDATA and quotes, so teaching it "=" and node boundaries keeps one tokenizer in agreement with TinyXML. Patching the parser would not give me that.

The edge cases follow from that scanner. An "=" inside a single- or double-quoted value, in text, or in a comment must not count as an attribute. Unquoted values such as a=1 must still count, because TinyXML accepts them. The XML declaration's version, encoding and standalone pairs should not count against the limit. For nodes, elements, attributes, text, comments, CDATA and the declaration each count as one. White space between tags is not a node. Text on both sides of a child element makes two text nodes. If this count drifts from TinyXML, the budget either lets through the files it is meant to stop or refuses honest ones.

The existing sibling shapes need attention. A run of 40,000 "<a/>" is exactly the dense case I now refuse, so the "siblings still load" cases switch to a longer tag name, "<sibling/>", and keep their meaning. Beside them go the refused dense forms: packed "<a/>", "<a>x</a>" with text between tags, and back-to-back empty comments. The program's own layout, an indented "<a />" ending in CRLF, repeated 40,000 times, must still load. That pins the density budget against what the writer produces. The header comment of the test file should say it now covers attribute floods and running out of time as well as stack.

For attributes through the readers, I want exactly kMaxXmlAttributes on one element to load and one more to fail. 100,000 attributes must fail. Five hundred elements each at the limit must load, which shows the count is per element and not per file. A thousand "=" signs in a quoted value and in text must also load.

The unit tests for xmlShapeWithin should use small limits, two attributes, so each case is easy to read. For nodes, each case should state TinyXML's node count. The test then asserts the text passes at exactly that count and fails at one less, which pins the count exactly rather than only bounding it.